The test helper that runs zemsim for end-to-end tests and benchmarks only knows the instrument's port. zemsim can now also serve two simulated Ethernet modules with --modules, and it prints a second port where the modules take their commands. Tests that start zemsim with --modules need that port so they can aim the discovery broadcast and the module commands at it. The helper should report the modules' port when zemsim prints one, and report 0 when zemsim was run without --modules.

Right now the startup reader polls stdout only until the first newline arrives. It then checks that the output begins with "listening on 127.0.0.1:" and parses the number after that prefix with strtoul, keeping it only if it is at most 65535. Anything zemsim prints after the first line can be left unread. With --modules the banner gains a "modules on 127.0.0.1:" line, so stopping at the first newline may miss it.

zemsim writes the whole banner in one write. So once the first line is in, I keep reading while data is ready with a zero-timeout poll, and that drains the rest without waiting again. I still keep the blocking wait with the given timeout for the first line only. That way a zemsim without --modules costs only one extra zero-timeout poll and no extra wait. I move the parsing into a PortAfter(prefix) helper that finds the prefix anywhere in the output and returns 0 if the prefix is absent or the number is above 65535. Port() keeps its "must start with the listen line" check and uses the helper. ModulesPort() calls the same helper with the modules prefix, so it gives 0 without --modules. The header comment now says "ports".

One edge case is a banner split across two reads. The zero-timeout poll would then miss the late part, and I am relying on the single write. Tests should pin down three things: ModulesPort() is nonzero and reachable with --modules, it is 0 without it, and Port() is unchanged in both cases.